The tests around printing documents with section breaks have grown long and overlap. One converter test walks a two-part document end to end. It checks the scripts sent to the page, each print request's paper and margins, the page count and the size of the joined result. Much of that is also exercised by the renderer's test of joining printed parts and by the failure test that follows it. I want the converter tests trimmed so each one pins a single behaviour. The remaining sectioned-document test should say plainly what a sectioned document does, so the suite stays readable and cheap to maintain.

Today `ADocumentOfSectionsPrintsEachPartOnItsPaper` sets up a fake page that answers one section break. It records each `folioPrintSections.show(` call and writes two printed files, then asserts on a long list of things. Those are the exact show arguments, both print requests' page size and top margin, the second one's path, a page count of 3, the third page's size, and that both intermediate prints are gone. The very next test, `APartThePageCannotShowEndsTheConversionLeavingNoPrint`, covers the other branch of the same flow. It has no comment saying what a sectioned document does in the first place.

I'm removing the long success test and moving its one-line story onto the failure test. The new comment says that a document of sections prints a part at a time, that a part the page cannot show ends the conversion, and that no print of a part is left behind. The joining of parts onto their own paper, with numbering across them, stays covered in `PrintedPartsJoinOnTheirOwnPaperNumberedAcrossThem`. That test still checks every page size, the blank page inserted before an odd-start part, and the (index, part) pairs handed to the draw callback. I'm trimming it too: the footer drawing via `PDFHeaderFooterDrawer` becomes a plain count check of 5 inside the callback.

What the removed test checked and nothing else may check is the translation from a section break's twips and landscape flag into a print request. That is the 841.9 width and the 36-point top from `top=720`. It also includes the `show(i, i, 1.50, 0.00, [])` arguments built from `sideLeft`. Before dropping it, I need to look at whether that mapping is tested closer to where it is computed. If it isn't, that unit deserves its own small test rather than another end-to-end one.

The sibling test files get the same treatment. The GTK printer test drops the `endPage` call in its drawing loop and reads the first word per page directly. The RTF hyphenation test folds its two documents into one loop over the hyphenation flag. Each remaining test should still pin its one claim: which pages hold which body, which paper each page gets, and that hyphenated lines appear only when asked for.